Error messages about the program storage (an unreadable storage file, a folder that cannot be created, the kept copy of an unusable file) each turn paths into text through their own small helper. I want them to use the path's ordinary narrow string, so every message shows paths the same way.

Today ReadStorageFile builds its "impossible de lire" message through PathUtf8, which copies the path's u8string into a std::string. The storage class has a similar helper, PathText, which takes the u8string, reinterprets its bytes and converts them to UTF-16. FailFolder uses it, and so does the log line about the kept copy, which then converts back to UTF-8 before LogText. These helpers repeat work that File.string() does in one step, as long as the narrow encoding is UTF-8. I still need to check that this holds on every build target, or accented folder names could come out garbled.

I plan to drop both helpers and call string() at each site. FailFolder will then wrap it in Utf8ToUtf16, and the log line will pass it straight to LogText. A test should check that a path with non-ASCII characters appears unchanged in the read error. It should also check that logged lines still stay on one line.